Each envelope face step computes per-node humidity and other block values for every face, but only the north wall ever writes those blocks to the PAREDE_BIN output. For all other faces that work is thrown away. Faces other than the north wall should skip it, with the written output staying exactly the same.

In Passo_Face, the per-node loop sets el->Temperaturas[j] for every face. It then clamps the relative humidity through Limita and pushes values into each of the blocos_ buffers. After the loop, only when f equals kParedeNorte are the blocks written with Grava to z->fluxos[PAREDE_BIN]. The buffers are then cleared for every face. So for the non-north faces the buffers fill and are emptied again without ever being used.

My plan is to keep the temperature assignment in the loop, because the code after the loop reads el->Temperaturas[n - 1] as the surface value. After that assignment I skip the rest of the iteration when the face is not the north wall. With the buffers no longer filled for other faces, the clear can move inside the north-wall branch. The buffers still start empty for the next north-wall call, as long as nothing else fills blocos_; that still needs a look. A test should check that the north wall's PAREDE_BIN bytes and the flux values for every face come out the same.